The six pay-period names (Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly) and the three record status names (Working, Available, Not Available) are spelled out separately in the field catalogue, the search form, the search engine, the salary page, the sort menu and the quick export. The same goes for the rule that decides which status a record shows. If one copy drifts, field titles, menus, search matches and exported cells will disagree with each other. The wanted outcome is one shared definition of these names and of the shown status, used everywhere. A range search should also clean its number text the same way the catalogue does, without extra allocation.

At present this catalogue file keeps its own SalaryTitles table of six "X Salary" strings. FieldTitle indexes it for field numbers from 300 up. StatusText checks Working, then Available, then NotAvailable, and returns an empty string when none of them is set. The search engine has its own SalaryTypes array and its own status order. The quick export repeats the same if-chain to choose a caption. The search engine's RangeValue also carries a hand-copied version of CleanNumber's loop: it keeps digits plus the last '.', and falls back to "0". The copy writes into a member buffer so that it only allocates while that buffer grows.

I'll take the names from a shared pay-period header and a shared record-status header. FieldTitle will build its title from PayPeriodNames plus " Salary". StatusText will ask ShownStatus for the record's status and map it with RecordStatusName, giving an empty string when the optional is empty. For the cleaning, I could have RangeValue call CleanNumber and copy the result. That would allocate a fresh string on every compare, and avoiding that is the reason the copy exists. So instead I'll split the body into CleanNumberInto, which clears a buffer the caller supplies and fills it. CleanNumber becomes a thin wrapper that reserves space and delegates. The engine's buffer can then use the same routine. The header needs the new declaration.

The edge cases are the precedence of the status flags (Working over Available over Not Available), which ShownStatus has to keep. Empty or all-junk text must still give "0". Input with several dots must keep only the last one. The search form's salary menu deliberately leaves out Daily, so it has to stay a five-entry list and not become the full table. Tests should cover these points. Titles for fields 300 through 305 should match the earlier strings exactly, for example "Bi-Monthly Salary". A record with more than one flag set should still resolve by that precedence. CleanNumberInto called on a buffer that is not empty should clear it first. The output should match CleanNumber for inputs such as "$1,234.5.6" and "".